Some of the image tests are not laid out the way the project's formatter would lay them out. Examples are the RLE escape-case tables, the `Row` helper, and the rotation mappings with their long size lists and assertion messages. Anyone who runs the formatter over the tests gets unrelated layout churn mixed into their own work. I want these test sources brought into the formatter's style so that formatting them again changes nothing. The tests must not change in behaviour. Every byte, expectation and message stays the same.

`Row` is written as a single line that copies one scan line of a `TBitmap32` into a vector. `EscapeCases` holds the rle8 and rle4 byte streams with hand-aligned continuation lines and a trailing comment on each group except rle8's final 0, 1. In the mapping tests, each Rotate lambda packs three statements onto one line. The list of sizes and the streamed `ASSERT_EQ` message each run onto a single long line. None of this is wrong, but the formatter rewrites all of it. Until the files match its output, any edit nearby picks up noise.

I could wrap the tables in format-off markers to keep the hand layout. That leaves an exception that each later edit has to respect. Instead I accept the formatter's output everywhere. It gives `Row` a braced body. In the escape cases, it pulls the byte list up beside the case name and aligns the rle4 values in columns. It expands only the multi-statement Rotate lambdas. The one-statement `FlipVert` and `FlipHorz` lambdas stay on one line. It also wraps the sizes vector and moves the assertion's streamed message to its own line.

The thing to watch is the data. Both escape streams must keep every value in the same order, ending in the 0, 1 end-of-bitmap escape. Each comment still has to sit beside the bytes it describes, so the tables remain readable as documentation of each escape. The Destination lambdas and their flags must also be unchanged. No new test is needed. The existing `RleEscapeTest` cases and `MappingTest` should pass exactly as before. I will check that running the formatter again leaves these files untouched. Other test files probably need the same pass, and I still need to check them.